Several editing files each keep a private copy of the helper that wraps an edit in one history command and undoes it if the edit fails. The copies have drifted apart, so failures behave differently depending on the tool. One agreed behaviour is wanted.

Here, RunDropping starts a command on the history when there is one and runs the body. On success it ends the command. If the body throws, it rolls back an open command, swallows any error from the rollback, and drops the original exception. The other copies differ. DroppingCommand runs the body unguarded when there is no history, and it does not guard the rollback. EditCommand cancels the command when the body reports no change. RunNodeCommand rethrows after the rollback.

I am replacing them with a shared header offering two brackets: RunDropping, which swallows, and RunRolledBack, which passes the exception on. I am not picking one copy and pasting it, because the differences have to be decided in one place. I also need to check that callers whose lambdas return true, and those that return nothing, both fit RunDropping. Tests should cover these cases:
- A throwing body leaves the page unchanged and no history entry.
- A rollback that throws does not escape the dropping form.
- A null history still runs the body.
- A no-change edit leaves no command.
- RunRolledBack rethrows.